Thumbnails can only be made at one fixed size today: the strip's 160 x 120 cell. Every path through the thumbnail loader (loading a page, asking the cache for a ready thumbnail, background preloading of neighbouring pages) produces and looks up thumbnails for that cell only. Views that want a different cell, such as a larger grid, cannot get correctly fitted thumbnails. A cell of another size could also end up showing a cached image made for the wrong cell. The loader should make, cache and preload thumbnails for whatever cell the caller asks for, and keep each cell's thumbnails apart. Callers that ask for nothing should keep getting the strip's default cell.

Right now ThumbnailLoader works out everything from the picture number and its TImageRecord alone. loadPage looks each picture up with cache_.find(n, record). On a miss it queues a ThumbnailPreload::Job of number, record and copied bytes, and it decodes through makeThumbnail(n, bytes, decode_), either on its Workers or inline. takePreloaded inserts preload results with cache_.insert(n, record, thumbnail). cached() and preloadAround use the same two-part key. Because no cell size is passed anywhere, the decode can only fit into the one implicit cell. Nothing in the key tells a thumbnail made for one cell from one made for another.

The decode side is already getting a ThumbnailBox parameter: ThumbnailDecode, the lambda bandDecode returns, fitJpegInBands and makeThumbnail all take a box. The preload header gives Job, Result and its Running entry a box field, and Make takes a box. So my part is to thread the box through the loader. loadPage, cached and preloadAround each take a const ThumbnailBox&, defaulting to {} in the header so the existing strip callers still compile and still get 160 x 120 at ratio 1. The PackageModel wrappers do the same. Every cache_.find and cache_.insert gets the box as part of its key, every Job gets it, and takePreloaded inserts under r.box.

One alternative would be to have the loader hold a current box as state, or to clear the cache whenever the box changes. I would rather pass the box per call. A preload queued for one cell can finish after the view has switched to another. With the box carried in the Job and Result, that result lands under its own cell's key and cannot be served to the wrong cell. Flushing on every change would also throw away the strip's thumbnails whenever another view showed a page. The preload's Make lambda now takes the box from each job instead of capturing one, for the same reason. In loadPage's Workers, the worker passes job.box to makeThumbnail. The single-threaded fallback passes the call's box directly. Both are the same value, because every job in a page is built with that box.

Edge cases. A cache hit still yields a ThumbnailResult built from the cached entry, but the entry must now match the box too. preloadAround's skip test (if the cache already has it, continue) must check with the box, or a page cached for the strip would never be preloaded for the grid. Read errors still fall through as before. The generation handling through setGeneration is untouched. The preload's settle and Running probably also need to compare the box, so that waiting for a picture in one cell does not confuse it with the same picture decoding for another. That lives in the preload implementation and still needs a look.

Beyond this file, ThumbnailCache's find and insert must accept a box and key on it. The box also has to be comparable, and possibly hashable, for that. PackageModel::loadThumbnails, cachedThumbnail and preloadAround need to forward it, and the comments describing the loader and model now mention the cell. Any test decode lambdas written against the old two-argument ThumbnailDecode have to take the box.

Tests should cover the following. Loading the same picture for two different boxes decodes twice and caches both. cached() for a box that was never loaded returns nullptr even when another box is cached. preloadAround for a new box queues pictures already cached for the default one, and the finished preload is found only under its own box. The decode receives the exact box the caller passed. Calls without a box behave exactly as before.